Joining the titles of several options with ", " is written out in three places: the analysis dock's list of changes, the live-analysis tooltips for options and rating cells, and the text report's verdict and "dominated by" column. Each copy is a private helper, and they go by two different names. If one copy changes, the dock, the tooltips and the report can start naming the same set of options differently. One shared way to name a group of options is wanted, so every view prints ties and dominators identically. Nothing a user sees should change.

Right now the analysis dock has a file-local `titles(snapshot, options)` that looks up each index in `snapshot.options` and joins the titles with ", ". The live-analysis tooltip code has a byte-identical `titles`. The report code has the same loop under the name `optionList`, inside its anonymous namespace. The dock uses its copy in the "what if" change list to show the winners of each change, with "Tie: %1" in front when there is more than one winner. The copies only exist because the report's version was never visible outside its file.

I want to promote the report's helper to a public function in the `AnalysisReport` namespace, called `optionTitles`, and declare it in the report header with a short comment saying it keeps the given order and joins with ", ". I considered adding a new shared utility header instead. The report module already owns verdict and text formatting, and it already had the function, so moving that one function out of the anonymous namespace is the smallest change. Both of the other files then include the report header and drop their local copies. The report's own callers in `verdict` and `text` are switched to the new name.

In the dock I will also tidy `showAnalysis`. It currently builds the criterion and option title lists twice: once concatenated into `shown` for the width comparison, and again further down for the chart. Building `criterionTitles` and `optionTitles` once and forming `shown` as their concatenation keeps the same order, criteria then options, so the `growOnly` comparison against `m_titles` behaves as before. The local name `optionTitles` does not clash with `AnalysisReport::optionTitles`, because the latter is always written qualified.

Edge cases stay the same. An empty index list yields an empty string, which the report's "dominated by" column relies on. A single index yields just that title. Out-of-range indices would still assert through `at`, as before. A test should pin down the output of `optionTitles` for empty, single and multiple indices, and check that the given order is kept rather than sorted. It should also check that the dock's tie text and the report's tie verdict still name the tied options the same way.